Shader scripts from a real game folder don't work. The store holds a fixed number of characters and files, so a full game's scripts get cut off and later files are lost. Lookups find a name anywhere, even inside another block's map line. A block ends at its first closing brace, so multi-stage blocks are truncated. Keyword answers come from the first substring hit, so a level can get "$lightmap" or the word after a bare "detail" as its image. Surface kinds are also missed because only one upper-case surfaceparm line is checked. Levels using such scripts need their real images and kinds.

Today ShaderScripts copies every .shader file into one buffer of kTextSize characters. It also stops at kMaxFiles files and skips names longer than kMaxFileName. FindShaderBlock calls strstr for the name, then takes the first '{' after it and the first '}' after that. GetShaderKeyword calls strstr for the keyword and runs a fixed sscanf format from that point. SetupSurfaceShader reads one surfaceparm value and looks for "WATER", "FOG" and "MIRROR" in upper case.

Each of these fails on real scripts. A game folder of about a megabyte overflows the buffer. A name that first appears in some other block's map line picks up the wrong block. A stage's closing brace ends the whole block early. Because strstr takes the first "map" it finds, even inside "clampmap", and the first stage usually maps "$lightmap", the first stage of a block usually answers "$lightmap". The sscanf %s format skips newlines, so a bare "detail" flag returns whatever word follows it on the next line. Scripts normally write "surfaceparm water" in lower case, and a block has several such lines, of which only the first is looked at.

I want the text held in a growing std::string, with a cap of kMaxTextBytes. When a file would go past the cap, that file and every file after it are skipped. The reason goes into a notice that callers can read back, not only stderr. I check each file's size with std::filesystem::file_size on the resolved path before reading it. The file-count and name-length limits go away, since a 130-character file name is legitimate. As each file is appended, a block index (ShaderBlockIndex) records its blocks, and FindShaderBlock looks names up there. A name then only matches something that actually names a block, and nesting is respected. A block cut off by the end of its file still needs to be found. The result stays the open brace up to, but not including, the matching close, limited to kResultSize - 1. I could keep patching the strstr approach, for example by counting braces after the hit, but the name problem would remain. Splitting the text into words once, through a shared reader, covers both issues.

Keywords are matched as whole words in any letter case, and a value only counts if it sits on the same line. map and clampmap skip every "$" value and any stage without a value. For "map", either word can answer. "surfaceparm", "detail" and "blendfunc" skip lines that have no value. "tcMod rotate" needs both words on one line. I read its leading integer with strtol and clamp it into int range. A line without a number gives 0, and a block without the line still gives an empty answer. The block passed in is usually result_ itself, so I build the answer in a local buffer first and copy it to result_ at the end.

The surface kind gets its own pass over all surfaceparm lines, ignoring case. Mirror beats fog, and fog beats water, regardless of line order. This matches the old rule that a later kind overrides an earlier one. ClearShaderText and FreeShaderScripts also have to clear the index, and ClearShaderText clears the notice. The header needs the index member, the block count, the notice accessor and the new limit. The existing test about the first mention needs a new comment: the mention in a map line is no longer a block.

The tests should build a game-sized folder with nested, multi-stage blocks whose first stage maps the lightmap, with some files ending inside their last block, plus a file with a long name. They should check the block count, an empty notice, blocks running to their matching brace, map and clampmap answers, a bare detail flag giving no detail image, and kind 0. A level test should confirm that each shader gets its scripted image path. That test also uses ".jpg" and ".TGA" names against ".tga" files on disk, which probably depends on texture-loading code I still need to look at.